When `qpsfx create` packs a file or folder whose name has characters beyond ASCII, the name goes into the archive without any mark of its encoding. Zip readers and the extracting stub then guess the encoding and can show or write wrong names. Non-ASCII names should be stored as UTF-8 and marked that way in both the local headers and the central directory. Create should print one warning that names these entries and lists the characters code page 1252 lacks. A name that is not valid UTF-8 at all should be refused instead of packed.

Right now `PackSource` copies `source.name` into `fields.name` and never sets bit 11. So a name like "Café/naïve.txt" goes in as raw bytes with no UTF-8 mark. Python's zipfile and other readers, and probably the stub, then read those bytes as a legacy code page and garble them. `CheckNames` already refuses unwritable names and duplicates and warns about names that differ only in letter case. It says nothing about encoding.

The fix has two parts. First, in `PackSource`, I set `kFlagUtf8Name` on `fields.flags` whenever `IsAscii(source.name)` is false. Pure-ASCII names keep a zero flag, so existing archives of plain names stay as they are. I am not converting names to one ANSI code page at pack time, because the code page of the Windows that runs the stub is unknown until it runs; the stub does that conversion itself and refuses names it cannot hold. Second, in `CheckNames`, I call a new helper, `WarnAboutUtf8Names`, that runs over all sources. A name that fails `IsValidUtf8` is refused with its path, because there are no characters to give Windows. The others are counted, and the helper collects the characters `CharactersOutsideCp1252` reports for each.

If there is at least one such name, one line goes to stderr. It gives the count, with "name holds" or "names hold" by number. It then either notes that code page 1252 holds all the characters or names each affected entry with its missing characters in parentheses, joined by `JoinList`. This warning does not check the quiet option, so it appears even under `-q`. I want that: a name that may not extract is worth seeing. The helper needs the new text_encoding header, which also serves wrap's name check. In this file, `writer.Open` also has to take `options.config.admin`, to match the new signature of `SfxWriter::Open`.

The test should pack a folder with an accented name, a file with CJK characters and a plain file under `-q`. It should check the exact warning text, and check that the two non-ASCII entries have flag 2048 and the plain one 0. It should also check bit 11 directly in a local header, since the stub reads only local headers, and that other zip readers still accept the archive. A second case packs a Latin-1 file name and expects create to refuse it with a non-zero status.